The work-group helpers in the model layer depend on the whole session just to read settings and one view toggle. That ties model code to the session layer. It also makes these helpers awkward to call or test without building a full session. They should take only the data they actually use.

Today `apply_work_unit_name` takes a `Session` and uses only two things from it: `session.view.work_unit_names_ticked` and `session.settings`. Because of that, this file includes "session/session.h" and its header forward-declares `Session`, so the model depends on the session layer. The other model helpers here, such as `get_view_entry_name`, already take a `Settings` reference. My fix is to give `apply_work_unit_name` a `Settings` plus a plain bool for the tick state. Passing the whole view struct would only move the dependency somewhere else. The early return stays the same: an empty text, "-", or an unticked box returns the text unchanged.

With the session include gone, I need to include "model/settings.h" and "model/timetable.h" directly, plus `QStringList`, because those probably came in through session.h before. The header loses its `Session` declaration. Every caller probably passes `session.settings` and `session.view.work_unit_names_ticked`, and each one needs checking. A test should cover both tick states and the "-" passthrough, using a bare `Settings`.